Integrated peaks carry quality metrics, such as asymmetry, that are thrown away when results are written to the peak list. Downstream reporting and review cannot see a peak's asymmetry or any other per-peak quality. The integration step should keep asymmetry on each stored peak record. Callers that want the full quality measures should be able to get them aligned one-to-one with the peak list.

Today PeakEntry builds a CPeakData from a chromatogram and a Peak. It fills scans, mass and acquisition function, but it ignores peak.quality. IntegrateForMethod then adds each entry to the CPeakList, followed by a totals record for every method entry flagged as a totals or totals-group entry. None of the quality information survives. The fix has two parts. PeakEntry stores peak.quality.asymmetry through SetPeakAsymmetryValue, cast to float to match the other setters. IntegrateForMethod takes an optional std::vector<PeakQuality>* so callers can get everything else without widening CPeakData.

The optional output has to stay index-aligned with peaks. So every peaks.Add must be matched by a push_back, including the totals records. Those get a default-constructed PeakQuality. To make that obvious, I restructure the totals loop to continue early and then add both entries together. A null pointer keeps the old behaviour for existing callers, though every call site still needs a look, since the signature changes and the header will need the new parameter too. Tests should check that the quality vector's size equals peaks.GetSize() when totals entries exist. They should also check that each peak's stored asymmetry matches its Peak's quality.asymmetry, and that passing nullptr gives the same peak list as before.